Opening a budget file made elsewhere with very long descriptions is slow. It also leaves descriptions longer than the window can hold, and nobody is told about it. Such files should load promptly, with each overlong description cut to the box's length and the user told which ones were cut.

Loading a file first asks `encodingOf` whether the bytes are UTF-8. Today it builds a `QStringDecoder`, decodes the whole buffer into a QString that is thrown away, and checks `hasError`. For a file with a 40,000-character description, that is a full UTF-16 copy made just to get a yes or no. `decodedAs` then probably decodes the bytes again anyway. `QByteArrayView::isValidUtf8` answers the same question in one pass with no allocation, so I use it and drop the `QStringDecoder` include once nothing here needs it. The cutting and reporting of long descriptions, and capping what the grid lays out, belong elsewhere in the load path.

Edge cases: empty input stays Utf8. A trailing, incomplete multi-byte sequence may differ. A stateful decoder called once might hold it as pending rather than flag an error, while `isValidUtf8` should reject it and choose Windows1252. A test should pin that case down, alongside the existing UTF-8 and Windows-1252 detections.